When LibreOffice prints the picture sheets of a workbook that velaron-calc writes with --workbook, every picture comes out stretched: roughly a quarter wider than it is tall, when it should keep its own proportions. Users who open or print the workbook in LibreOffice see distorted charts. This needs fixing, so that every picture in the workbook is drawn at the same scale across and down in LibreOffice. A regression check is also wanted: it should confirm that the printed pictures are undistorted and that none of the workbook's pictures goes missing when printed.

The LibreOffice tests in this file open whole run reports and check their text and page layout. The header comment covers captions, table headers and zone-table numbers. Nothing checks the workbook that velaron-calc writes with --workbook. Its picture sheets come out about a quarter wider than tall when LibreOffice prints them. The likely cause is the way each picture is anchored. It sits on cell corners worked out from a column width that another spreadsheet program assumes. LibreOffice sizes columns differently, so the box spanned by those corners has the wrong width, and the picture is stretched to fill it.

The fix belongs in the workbook writer, which is probably a separate file. I need to look at how it places drawings. An anchor that gives a fixed size in EMUs instead of a far corner would not depend on any program's column metrics. Another choice is to compute the columns with widths that both programs agree on. I would rather not tune the numbers to LibreOffice's widths alone, because that would only move the distortion to the other program. I also need to check that the run's wind tables and radii sheets still lay out as before. This file should also get one more line in its header comment about the workbook's pictures keeping their proportions.

The test should pin down the outcome, not the anchor format. It writes a sample request with test::SampleRequest(6, 200, 20) and runs velaron-calc against the pristine database with --workbook. It converts the book through the existing ConvertToPdf helper and lists the embedded images with pdfimages -list. Each image row has x-ppi and y-ppi in columns 12 and 13, and a picture drawn in proportion has equal values. I allow 1% for rounding, which easily catches a 25% stretch. The first two lines of the listing are the header and a rule, so I skip them. I also ignore any row with fewer than 14 fields.

An edge case is a PDF that holds no images at all. Every ratio check would then pass without checking anything. To guard against that, I count the rows and compare the count with the total of sheet.pictures across test::ReadWorkbook(book).sheets. If pdfimages is not installed, the test skips with the usual reason, like the others do when tools are missing.